Running a diagnostic command on its own thread is only possible inside the route test today. It keeps a fixed array of jobs on its stack, each with a 512-byte command-line field, and that storage has to stay alive until every thread is waited for. Other diagnostic steps that want to run commands in parallel cannot reuse this. Long command lines are also capped at that field size. I want a shared way to start a command on a thread that does not depend on the caller keeping the command text alive. Thread-start failures should still be reported, and route output should still come out in address order.

Right now `ExecJob` is private to this file and holds `commandLine[512]`, a report and a stop event. `TestRoute` fills `jobs[16]` on its stack. It builds each command with `ToolCommandLine` directly into `jobs[i].commandLine`, then hands `&jobs[i]` to `ExeThreadCreate(ExecThread, ...)`. This works only because `TestRoute` waits for every thread before returning. Anyone else who wants the same thing has to copy that pattern and its lifetime rule, and the command line is limited to whatever fits in the job struct.

I'll add a starter function next to `DiagExecRun` and declare it in the header. It takes the command line, a report and an optional stop event. It allocates an `ExecJob` with room for the whole string, using a trailing `char commandLine[1]` sized by `StrLenA`, and copies `length + 1` bytes so the terminator comes along. It then starts the "Exec" thread and returns the thread handle. `ExecThread` frees the job after `DiagExecRun` returns, so the thread owns its copy and the caller's buffer can be temporary.

I prefer this to simply exporting `ExecJob`, because that would keep the caller-owned lifetime problem. It also beats making the fixed buffer bigger, which still caps length and still ties storage to the caller. The caller keeps responsibility for `ExeThreadWaitClose`, which matches how `TestRoute` already waits.

One edge case is when `ExeThreadCreate` fails. The thread will never free the job, so the starter must free it and return null. It also writes the "ThreadCreate" failure into the report it was given. In `TestRoute` that report is the per-address output, which still gets appended to `run->report` in address order. So the failure now shows up in sequence rather than ahead of all traces.

`TestRoute` itself shrinks to building the command into a local `commandLine[MAX_PATH + 300]` and keeping `outputs[16]` alongside `threads[16]`. The collect loop is unchanged apart from reading from `outputs[i]`.

A test should check three things. The output of a started command lands in the given report once the thread is waited and closed. A command line longer than the old 512-byte field reaches the process intact. When no thread can be started, the call returns null and the report carries the failure.